The record table tests have grown overlapping cases. Two of them, one on appending blocks and copying the current record and one on the 250-record ceiling, check behaviour that other tests, probably including the randomized store stress test, already exercise. This makes the suite slower to read and maintain. I want the table tests trimmed to what is not covered elsewhere. The one property that matters most here must stay pinned: a block refused for being too large writes nothing into the table's slots, not even into the stale slots above the record count.

Today the table tests have a separate test, AppendBlocksAndCopies, that walks AppendRecords through its cases. It refuses a copy with no current record, accepts an empty block, appends a block and copies the current record, then checks each slot's tag. A second test, NeverHoldsMoreThanTwoHundredFifty, fills the table to 245 over stale data and refuses a 10-record block. It also checks slot 246 is untouched, fills to exactly 250, and refuses any further append or copy, and a 251-record ReplaceFromFile. Most of this is probably also driven by the stress test, which works against RecordTable::kMaxRecords and the "only 250 records are allowed in one file" message. I still need to confirm that the stress operations cover appending, duplicating and overflowing before I drop these tests.

The one check I don't want to lose is "a refused block writes nothing". That is a property of slots beyond the count, and a model-based stress test cannot easily see it, because it compares only the visible records. ReplaceAndClearLeaveStaleSlotsAbove already sets up exactly that situation: stale tagged slots above a count that has just been cleared to zero by ReplaceFromFile({}). So I fold the check in there. After the clear, I append a 251-record block and expect it to be refused, and I expect slot 4 to still read "old4". A block that size can never fit even in an empty table, so the refusal has to come before any slot is written, not partway through.

This is better than keeping the 245-plus-10 case. It tests the same invariant with less setup, and it sits next to the other stale-slot assertions, where a reader looks for it. Starting from an empty table also covers the boundary where the count is zero. A partial write would land at the lowest slots there, which is where slot 4 is.

The other test files get the same kind of consolidation, with merged message-box tests and fewer redundant cases. The file-saving test gains checks on where the temporary file is renamed from and that permission bits are kept. None of that touches the table API, so nothing outside the tests should need to change here.